The tests of the atomic file writes can only observe a write through a process-wide stage hook. They cannot make one particular file-system step fail. That means a failing temporary-file creation, write, sync, rename, link, exclusive create or folder sync goes untested. So does a disk that breaks mid-call. Tests need to make a chosen step, or only its n-th call, fail with a given errno or a thrown error, and to count how often each step runs. This has to work for one object under test, even when icon worker threads share it.

Today the test support header offers a temporary working directory, a capture of the developer log, and helpers to read and write files. The file-writing code reports its progress through a global hook: `avisarEtapa` calls a static `Gancho`. That is process-wide state. It lets a test react at a stage, but it cannot make the system call itself return an error. Since the file code now goes through an injectable `SistemaDeArchivos` object, the natural test tool is a subclass of it. That beats reviving a global hook, which would leak between objects and threads.

The subclass overrides the eight calls worth breaking: crearTemporal, escribir, sincronizar, renombrar, enlazar, renombrarSinReemplazar, crearVacioExclusivo and sincronizarCarpeta. Each override asks a private `_llamar` helper first. The helper counts the call, then looks for a rule. A rule holds an errno value, or, when the value is 0, a text to throw as `Fallo::Tipo::sistemaDeArchivos`. It also holds a call number counted from 1, where 0 means every call. When no fault applies, the call goes to the real base implementation. The count rises even when nothing fails, so tests can assert how many calls were made. A mutex guards the rules and the counters because the icon workers may share the object. Throwing while holding the lock is fine, since the locker unlocks as the exception unwinds. `reparar` clears the rules but keeps the counts. The calls it does not watch, such as reading links or closing, still need a look if a test wants to break them.

Tests should pin down the following. A fault on only the n-th call leaves the earlier calls working. The errno path yields the expected user text, while the thrown path yields the given text. The target file survives unchanged, and no temporaries remain afterwards. Finally, the data-folder listings probably now have to allow for the lock file.